Every Lock on a secondary sound buffer copies the locked region into a staging buffer, and Unlock then copies it back. This happens even when nothing is playing the samples, which is the usual case when a game fills a buffer before playing it. That costs time and memory. When no voice is reading the samples, the caller should be given the sample memory directly, and the mixer must still never read bytes a caller is writing.

Right now the mixer's MixRun reads straight from v.store->bytes. The buffer's Lock always stages a copy so the mixing thread never sees a write in progress. To let a lock write in place, the buffer needs to know whether any voice over the shared SampleStore is playing. I plan an IsStorePlaying helper next to AddVoice and RemoveVoice, called under MixLock, that scans g_voices for a playing voice whose store matches. Keeping it in the mixer means it sees duplicates too, and the buffer doesn't have to track them itself.

The edge case is a voice that starts while an in-place lock is still out. It has to play a copy taken when it starts, kept in the store's held vector. So MixRun reads through MixData() instead of bytes, and the mixer uses held when that copy is present. Tests should cover: a lock taken while the store is idle writes into the samples in place; a voice started during such a lock plays the copy taken when it starts, not the caller's writes; and locks still open when the buffer is released end with it.